Code and tests build files and symbols from bare magic numbers: 0, 1 and 2 for file types, 18 for a variable, 3 through 6 for class-like kinds, and '\x86' as the scope separator. These say nothing to a reader and break quietly if a value changes. Every such literal should become the named constant it stands for, with no change in behaviour.

In this test, ProjectFile is constructed with bare integers. The loose file at "/P/A.CS" is given 0, and the later project file at "/p/A.cs" is given 2. The comment in the folder indexer says 1 means C++, 2 means C# and 0 means neither. So these map to ProjectFileType::NotParsed and ProjectFileType::CSharp. I am replacing magic numbers across the project: file types, LocalSymbolKind values, FolderKind::Root, and the scope separator in the symbol loader. This test should follow the same pattern so nothing still relies on the raw encoding. Another approach, matching the earlier literals, would leave the test depending on the exact numbers.

Behaviour must not change here. NotParsed has to equal 0 and CSharp has to equal 2, or the meaning of the test shifts. I should check that ProjectFileType defines those values. The assertions stay exactly as they are: lookup ignores case, project files come before loose ones, the project file added last wins, and purgeUnreferenced drops the files no folder lists.